When the program ends while a download is still being written, or while the file writer is behind with parts it has queued, the writer can keep going. It may write the rest of the queued data and put the new file in place over the old one, even though the download never finished in an orderly way. On exit, every file still in the writer should be abandoned: no further parts written, no rename, the temporary file removed, and the old copy left as it was. A file ended as incomplete should also stop receiving parts the writer has already picked up.

Today `WriteFileThread` keeps a `Job` per file. Under `m_mutex` it holds the queued `chunks` and the `ended` and `complete` flags. `endFile(file, false)` marks a job ended and incomplete and clears its queued chunks. The worker in `run()`, however, swaps the chunks out under the lock and then writes them with the lock released. So chunks it has already taken still get written after the caller has dropped the file. `run()` also reads `job->complete` after releasing the lock to decide whether to open the file. That is a read outside the mutex of a field the caller writes under it, so I will copy it into a local while the lock is still held. There is also no way to drop every pending file at once, which is what the exit path needs.

The underlying problem is that "this file is abandoned" is only visible to the worker through `complete`, and the worker reads that at the start of a round, not while it works. A file can be sitting behind in the writer, or be between its fsync and its rename, when the program decides to stop. Flipping `complete` is not enough, because the worker already holds its own copy of the state. I will add an atomic `dropped` flag to `Job` that both `endFile(false)` and a new `dropAll()` set. The worker can read it without the mutex, between parts and just before the rename. `dropAll()` takes the lock and marks every job dropped. It ends any job not yet ended as incomplete, clears and counts the queued chunks, wakes the worker, and then calls `releaseBuffered` outside the lock, the same way `endFile` does.

In the worker, a dropped job skips `writeChunk`. The chunk sizes are still added to `bytes`, so the buffered accounting comes out the same. Both `finishFile` variants treat `dropped` like `!complete` on entry. Each also checks it again right after the "rename" stage hook, because a drop can arrive while the fsync or close is running. In the descriptor variant it unlinks the temp name at `folderHandle` and calls `dropFile`. In the `QFile` variant it removes the file. Checking after the hook matters for tests: the hook is where a test can end the program at exactly that point. A job that is already `skip` still returns early, as it does today.

Some edge cases need a thought. A job can be dropped after it was ended complete: the new checks catch it before the rename. A job may also be opened because `complete` was set even though it is now dropped. It gets opened and then discarded, which is wasteful but harmless. Whoever shuts the program down has to call `dropAll()` before waiting on the writer, and that call site still needs a look. The inventory's worker wait is being bounded separately so that exit does not hang on a slow check.

Tests should pin down two cases. In the first, the program ends during a download. In the second, it ends while the writer still has queued parts. Both should end in "exit" with the old file intact and no leftover temporary file.